Several forms, among them the results window, the per-question result window, the quiz window and the quiz settings dialog, each carry their own private copy of the same small helpers. One creates a named label and the other creates a named read-only line edit. The copies are identical, so any change to how these controls are made has to be repeated in every file, and the copies can drift apart. I want one shared way to build these controls that all forms use. The windows should look and behave exactly as they do now, and every object name should stay the same.

In this file the constructor of TFResultaten gets its controls from two helpers in an anonymous namespace. The label helper creates a QLabel with the given text and sets its object name. The alleenLezen helper creates a QLineEdit, sets its object name and makes it read-only. TFResult and TFKwistInstel have the same label helper, word for word. TFResult also has the same alleenLezen helper. TFKwistelen has the same label helper and its own alleenLezen, which also sets Qt::ClickFocus so that the Tab key skips the field. The duplication has no functional cause. It is simply copy and paste across the forms.

My plan is to put the two functions in one shared header, besturing.h, as maakLabel and maakAlleenLezen, with the same signatures: a const char* name, the text where one applies, and the parent widget. Each form then includes that header and drops its local copies. I use new names instead of keeping label and alleenLezen for two reasons. A free function called label is likely to collide with local names. TFKwistelen also needs to keep its own alleenLezen with the extra focus policy. That function becomes a thin wrapper that calls maakAlleenLezen and then sets ClickFocus. This keeps the Tab behaviour local to the quiz window and does not push it onto the result forms, where it was never wanted. TFResult's oordeel helper stays where it is and now builds on maakLabel. TFKwistInstel's edit helper creates editable fields, so it is not part of this change.

In this file the work is mechanical. I remove the anonymous namespace, which only held those two helpers. Every label(...) call becomes maakLabel(...) and every alleenLezen(...) call becomes maakAlleenLezen(...). NaamLBL is still created with an empty text and then gets its font settings. The width limits and the setBuddy links stay as they are. The object names are the key edge case. Tests look up controls by name, for example through a kind lookup that aborts when a control is missing, so each name string has to be passed through unchanged. The shared functions also need to use QLatin1String on the name, as the old copies did.

For tests, the existing form tests that find controls by objectName and read their text should keep passing without changes. That shows the names survived the move. I would add a check that the read-only edits in TFResultaten and TFResult still report isReadOnly, and that the quiz window's read-only fields keep the Qt::ClickFocus policy. The shared header probably also needs to be added to the build and to include the QLabel and QLineEdit headers itself. I still need to check that.